When the program runs in a language other than English, its command-line help stays in English. That covers the description of the program folder, every option's explanation (--home, --demo, --open, --fullscreen, --wall, --verbose) and the errors for an unexpected argument or an empty --home. The rest of the program can be translated, so a user who reads only their own language gets half-translated behaviour at the terminal. These texts should be offered to translators like every other user-facing string, so they appear in the user's language. The option names themselves and their value names stay as they are.

ParseCommandLine builds a QCommandLineParser. The application description, the help text of each option and the two error texts it returns in result.text are all QStringLiteral values. QStringLiteral is not a translation marker, so lupdate never collects these strings and nothing at run time looks them up in a catalogue. That is why the help comes out in English whatever language is loaded. The other texts in the program go through tr(), and the pseudo-language tests check them; the command line and the splash screen's stderr messages were left out.

This is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context, "CommandLine". All strings from this file then sit together in the translation files under one name that translators will recognise. The description contains %1, and its argument is filled in after the text is built. Because translate returns a QString, the existing call chain still works, as long as the %1 placeholder stays in the source text the translator sees. The same holds for "Unexpected argument: %1": translate it first, then call .arg() on the positional argument.

Some things must stay untranslated. The option names ("home", "demo", "open", "fullscreen", "wall", "verbose") and the value names "DIR" and "NAME" are what the user types or sees as syntax, so they remain QStringLiteral. Inside translated sentences, literal tokens such as --home, --fullscreen, F11, Esc, "View > Wall", tolvane.watch and QT_LOGGING_RULES have to survive translation. A translator note could help, but the context name is enough for now. The help and version options come from the parser itself and probably carry Qt's own translations, if any are installed.

There is an ordering concern. translate only returns translated text if the translators are installed before ParseCommandLine runs. I need to check in main that the language is loaded before parsing. Otherwise the markers will compile but still produce English at startup. If the order is wrong, the language choice comes from settings in the program folder, and --home itself chooses that folder. That would be circular, so at worst the system locale might have to serve for this step. I'll look at that rather than assume.

The splash screen's stderr messages about missing cams and full panels have the same gap, and they move to tr() with %1/%2 placeholders in one sentence. Log lines in the watch log, by contrast, should stay English, because they are meant for logs and grepping. The translation catalogues need regenerating so the "CommandLine" context exists for translators.

A test should run ParseCommandLine under the pseudo language and check that the description, each option's help and both error texts come back bracketed as marked. It should also check that the option names and value names are not bracketed, and that "Unexpected argument" still carries the offending argument after translation.